Several test classes each set up their working database in their own way: copying the template, creating folders, setting permissions, and opening a statement to count rows. This repeats code and lets setups drift apart. Fixture setup and row counting should work the same way in every test.

BlobStreamTest::init currently creates the data folder itself. It copies the template database to databasePath, restricts the file to owner read and write, and then opens DatabaseAccess on that path. Its rows() helper prepares a count statement by hand and returns -1 when next() fails. VaultStoreTest does a similar copy into root plus "Data.mdb" with kPrivateFile permissions. FileStoreTest and CheckOutTest already call a free helper, test::freshDatabase(*env). So the four classes get a database in three different ways, and the vault test even uses a different path.

I plan to make fresh-database creation a method on TestEnvironment. Every init will call env->freshDatabase(), and any test that deletes the file will go through databasePath(). I will replace the inline counts with a shared test::countOf. I'll keep the old free function out of the call sites, so there is a single entry point. The helper probably needs to keep making the folder and the owner-only permissions, and I still need to check how it reports a failed copy now that init no longer uses QVERIFY on the copy. countOf's behaviour when a row is missing should also be checked. The existing tests then act as the check that setup is unchanged.